When an adapter is first seen by its device node (for example ttyUSB0), before udev has created its stable by-id link, its COM number stays tied to that node for good. After the adapter is unplugged and comes back as a different node, it loses its number, and the next adapter to take the old node name inherits it. An adapter's number should follow its stable link once that link appears. Paths a user typed by hand must be left as they are.

Today UpdateSerialDeviceMap treats a listed device as known when any map entry is filesystem-equivalent to it through SameDevice. So when the by-id link shows up after COM3 has already stored the bare node, the link counts as known and the entry stays the bare node. Everything then hinges on that node name. If the adapter returns as ttyUSB1, the link no longer matches COM3, and whichever adapter now sits on ttyUSB0 claims COM3. Removing the equivalence test would not help, because a link and its node would then get two numbers.

My plan is to check exact string matches first. If there is none, I walk the ports, and where a stored entry is a plain node, the listed device is a symlink, and both resolve to the same device, I rewrite that entry and the kSerialDevice setting to the link. I skip this when AssignedByHand is true for the port, so typed paths stay as typed. I will also confirm that the equivalence match still marks the device known once it has been rewritten. A test should cover the upgrade from node to link, the replug as a different node while a newcomer takes the old node and gets COM1, and a hand-assigned node that stays unchanged even after a link points to it.